The project session's document and catalogs still get their texts from the application-wide text module. When a session loads resources for a language, its document and the base-material names should use that session's texts. Otherwise a session can show names in a language other than the one it loaded. Test programs that never load texts must keep working.

Today LoadResources only replaces FResources, and CreateDocument builds a TRuntimeparameter without telling it which texts to use. LoadCatalogs builds TCurrentCatalogs from the folder flag alone, so TDBUGMateriallist fills its group and detail names through the global ResText. I want the session's texts to reach both places. The document needs SetTexts at creation and again whenever resources are reloaded. I clear it to nullptr before creating the new resources, so the document never holds a pointer to the TGetResources being destroyed. The catalogs take a TTextLookup. When the session has resources, that comes from FResources->Lookup().

Some test programs create a session without loading resources. For those I fall back to TTextLookup(ResText) rather than an empty lookup, so their material names stay as they are now. I'll note that fallback as temporary. Elsewhere, TCurrentCatalogs, TDBUGMateriallist and the calc entry point need the new parameter. A test should check that names come from the given lookup, and that an empty lookup yields empty names with the group count unchanged.